When the connection to the database drops while a COMMIT is in flight and its answer never comes back, the app cannot tell whether the transaction landed. Today it surfaces the driver's raw English error, or says that nothing was saved. In the fee readjustment this makes users retry, and a fee that was already raised gets raised a second time. Transaction::commit() should learn the real outcome when it can. If the transaction landed, commit() should return normally. If it did not, the user should be told plainly to try again. If the outcome cannot be known, the user should be told to check the data before repeating.

Right now Transaction::commit() calls database().commit(). If that fails it throws dbError("COMMIT", lastError()), whatever the cause was. A COMMIT that went out but whose reply was lost looks exactly like a COMMIT that never reached the server. The user-facing text then comes from userText on the driver error, which probably maps to nothing useful here, so the English driver message leaks through. The caller treats the failure as nothing saved. In the readjustment case that leaves the row selected, the user runs it again, and 100 becomes 110 and then 121.

The root problem is that a lost answer gives no information about the outcome. Asking the server again on the same session is impossible because the session is gone. I need a fact written inside the transaction that can be read from a fresh connection. My plan is to insert a random token into a table, transacao_marca, just before COMMIT. The token is 16 bytes from QRandomGenerator::system(), hex-encoded. If the row exists after reconnecting, the transaction committed. If it does not, it did not. Looking at the business rows instead would be specific to each caller and ambiguous, so a generic marker is the better choice. This also needs the table to exist through a migration, which I still have to check.

There is a race. The server may not yet have noticed that the client went away. In that case the old session still holds its open transaction and the lock on the marker row, and a plain read could see "not there" while a late COMMIT is still possible. To close that gap I capture the session id before COMMIT, using mysql_thread_id through the driver handle with no round trip. To get that handle I pull the MYSQL* extraction out of idleConnectionLost into a mysqlOf helper. After reconnecting I KILL the old session, and I ignore error 1094 (unknown thread), which just means the session is already gone. Then I read COUNT(*) of the marker with FOR UPDATE under SET STATEMENT innodb_lock_wait_timeout = 20. That read waits for the old transaction's rollback, or for a COMMIT that got there first, and it gives up in bounded time.

Each failure path maps to one of two messages. If reconnecting fails, the KILL fails, or the marker read fails, the outcome is unknown and I throw commitUnknown. If the marker count is zero, I throw commitNotDone. If the marker is found, commit() simply returns. Before settling I reset m_transaction and set m_done, because there is nothing left to roll back and the destructor must not try. A COMMIT failure that is not a lost connection still goes through the old dbError path.

Markers pile up over time. A marker is only read right after its own commit, so one day of retention is plenty. I prune rows older than a day from the Transaction constructor, at most once an hour per connection object, and track that with a QElapsedTimer that stays invalid until the first prune. This adds prepared statements, so the existing test that counts prepares changes from 2 to 4: the insert, the marker, the first prune, and the count's own read.

Tests should go through a TCP proxy and cover four cases. If the answer is swallowed, commit succeeds and the row is there. If the connection is cut before COMMIT, the user gets the not-done message and no row. If the proxy stalls so the server keeps the session, the result is also not done with no row, which shows that the KILL is needed. If the answer is swallowed and new connections are refused, the user gets the unknown message and the row exists. In every case but the last the connection should keep working afterwards. The fee readjustment should also show that a retry never raises a fee twice.